The map window keeps the original map image in memory for as long as it is open, next to the filled base map and the composed map. That is a full extra copy of a large picture that is only needed when the country fills change. I want that untouched copy released once it has been used, and read back from its file when the fills next change. A missing map file must still produce the plain silver background.

LoadBaseMap loads pristineMap_ from BaseMapFile(view). ComposeMap clones it into baseMap_ whenever the fill signature from BaseMapFills differs from baseMapFills_ and pristineMap_ is not empty, and then colours the countries and draws the legend on the clone. pristineMap_ itself keeps its pixels until the form closes. I want to call ForgetPixels on it right after the clone, on the understanding that the bitmap is read from its file again the next time it is used. I still need to check that Bitmap really does reload after ForgetPixels, including when Clone is the first use. The catch is that both places that ask whether a map file exists use pristineMap_.Empty(). Once the pixels are dropped, the next recompose would wrongly fall back to the silver map. The fill signature would also flip its "found" entry, which would force needless recomposes.

So I keep the result of LoadFromFile in a boolean, baseMapFound_, and use it in ComposeMap and BaseMapFills in place of Empty(). I reset it in FormClose together with the bitmaps. The forget must happen after the clone and only on the branch that has a file. A test should pin down three things. A second fill change must still draw on the file's image and not on silver. A missing file must give silver. The signature must stay stable after the forget, so that an unchanged state does not recompose.